Today the spreadsheet writer and the XLSX zip reader call libxlsxwriter and libzip directly, so the program depends on both libraries whether or not a job ever makes or reads a workbook. I want each library opened only when it is first needed: the first workbook a program makes, or the first XLSX zip it reads. If a library cannot be opened, the book or zip should report a clear error in its usual way rather than the program failing outright.

Right now TXlsxSheet calls worksheet_write_string, worksheet_write_number, worksheet_write_formula_num, worksheet_set_column and worksheet_freeze_panes itself. The book's TCloser calls workbook_close, the constructor calls workbook_new_opt, and ErrorText uses lxw_strerror. I am routing all of these through a library object that the constructor obtains from XlsxWriterLibrary(error_). It is probably opened once per program and shared by every book, so it is held by pointer and never owned. A sheet gets a const reference to it at construction. Sheets are probably made only after the book has started, but that is worth checking. The closer needs the library too, so TCloser carries the pointer and book_ is built with TCloser{library_}.

Member order matters here. library_ is initialised by writing into error_, so error_ must be declared before library_. book_'s closer reads library_, so library_ must come before book_. For that reason I move folder_ below library_. When the library cannot be opened, the constructor returns early with error_ set, folder_ empty and book_ null. The destructor then must neither close a book nor remove a folder, and I still need to check that it handles this. The zip reader gets the same treatment: a TZipLibrary pointer, an OpenLibrary step, and a closer that carries the library. Tests should check three things. A book made when the library cannot be opened reports the error and destructs cleanly. Normal writing, freezing and column fitting produce the same workbook as before. A failing write reports its message through the library's error text.